At startup, the sweep of old temporary files can delete temporaries that a save journal, the record of its set-aside files, or a kept-aside copy of either still names. Those files may hold content that a change was waiting for, so deleting them loses data. Such temporaries should survive every start. Temporaries that nothing names should still be swept.

Today FinishInterruptedSave first finishes the journal. It returns early only when SaveNotFinishedOnDisk says a save is still pending. Otherwise it runs RemoveStaleTemporaries over the data folder, its Script subfolder and the registry file's folder, filtering only by OwnDataFile, IsMenuScriptName and RegistryFileOrItsCopy. A journal that was never replayed (for example, one naming a file outside the data folder) or a damaged copy set aside beside it can still name temporaries holding the only copy of pending content, and the sweep deletes them once they are old.

The fix is to ask TemporariesNamedBy(SaveJournal()) for the set of temporaries any of these files names and pass a keep predicate into each sweep. TemporariesNamedBy reads every field, including truncated ones, and leaves out temporaries whose bytes their file already holds. When one of those files can't be read, it returns nothing. I then skip the sweep entirely rather than guess. Deleting too little is harmless; deleting too much loses data. RemoveStaleTemporaries needs a fourth member for the predicate, which still needs a look. Tests should plant a journal, a journal copy and a record copy naming temporaries in all three folders, plus one unnamed temporary. After two starts, the named ones should remain and the unnamed one should be gone.